PDF export only works from a finished report held entirely in memory: every page must exist before the file is written. The command line's period report can run to very many pages, and holding them all at once costs too much memory. I want that report to be written to PDF one page at a time, as each page is made, keeping only the current page. The output must match today's export exactly: same metadata and exact paper sizes. The target file must not be replaced until the document is complete, and a document with no pages must be refused.

Today exportPdf does everything in one function body. It opens a temporary target through platform::FileWriter and builds a QPdfWriter at 1200 dpi with creator, title and XMP metadata. It walks the chosen page indices, setting the page layout, beginning the painter on the first page or calling newPage after that, and rendering each page scaled from 96 dpi. When the painter ends, the writer goes out of scope. PdfUpdate then appends the document information and exact paper boxes, and the file is committed. It all depends on a PreparedReport with every page already present, and that is the problem for the period report, whose pages are produced while the file is written.

I will lift that sequence into a small stateful class, PdfStream. Its constructor opens the file and sets up the writer, addPage draws one page, and finish ends the painter, runs PdfUpdate and commits. The state sits behind a unique_ptr so the header stays free of QPdfWriter and QPainter. Copying is deleted because the object owns an open file and a painter. exportPdf then becomes a thin loop over the stream, so both paths share one writer and cannot drift apart. I could add a page-producing callback to exportPdf instead, but a stream object fits a caller that already has its own loop and has to stop, report or cancel midway.

The constructor cannot return an error. So when the file fails to open, I store the FileWriter's message in a failed string. Every later addPage and finish returns that message instead of touching a null writer. A failed painter.begin is handled the same way. finish refuses a stream whose painter never started with "Não há páginas para exportar.". A painter that fails to end, or a PdfUpdate that fails, gives the existing "verifique o espaço livre" message. Before PdfUpdate reads and appends to the file, the writer must be released; the old inner scope did this implicitly, so finish now resets the writer explicitly after painter.end.

Dropping a stream without finishing it must leave the target untouched. The destructor ends an active painter so it lets go of the writer first. The FileWriter, destroyed with the state, should then throw the temporary away, which is what the cancel path in exportPdf already relied on. pageCount reports zero unless a writer exists and the painter is active, so a stream that never managed to draw anything reads as empty.

PdfUpdate::append took the whole PdfExportFilter but only uses author and subject. Since the stream has to keep the settings until finish, I will pass just those two strings and store them, not the filter. The paper sizes are now kept once each: with a very long report, the list would otherwise grow by one entry per page. PdfUpdate only needs the set of distinct sizes anyway, since it matches boxes by size. Each page must be drawn from its own data and then released. Other code is probably moving toward pages decoded on demand, so the stream should not keep references into them.

Tests should check that a file built through the stream has the same page sizes, metadata and text placement as exportPdf over the same pages. They should also cover the cases where nothing is written: finish with no pages is refused and leaves no file, and a stream destroyed before finish leaves any existing target as it was. After a failed open, addPage should return the same error rather than crash.